The test meant to prove that a getAuth answer never runs in the page that follows the game page is too weak. Its game page fires one burst of login questions just before it navigates away, so the real race rarely happens. The test should keep the game page asking the whole time it is leaving and while it is being hidden, so that any leak into the next page shows up.

Today TheGetAuthAnswerNeverRunsInThePageThatCameNext runs kRounds rounds. In each round it calls leaveFor with a script that posts to ios_getCookie twenty times in a loop, then comes back with backToTheGamePage. All twenty questions go out at once, before the navigation really starts. Their answers can come back long before the old document is gone, so the window where an answer could land in the next page (the catcher page on the other host) is barely touched. The test passes whether or not the native side ties each answer to the document that asked.

I want the questions to keep coming across the whole departure. The script should call ask on a setTimeout(0) chain for about 300 ms, and also fire a burst of 50 asks from a one-shot pagehide listener, since that is the last moment the old document can still post. That beats raising the loop count, which would still only cover one instant. I'll put the script in a named constant, kAskWhileLeaving, next to the test and rewrite the comment to match. The rounds, the trailing idle and the check against the catcher page stay as they are. It's probably worth checking that leaveFor runs the script before it navigates and doesn't wait for it to finish, or the timer chain would delay every round.